The command-line history tests cannot be built or run on Windows. They set the state folder through XDG_STATE_HOME and change the environment with setenv and unsetenv. They also pull in mount and stat headers and the PrivateMounts helper, and none of these exist there. The suite should build and pass on Windows too, with each test's history placed in its own folder where the Windows build looks for it. Tests that need mount namespaces or POSIX file types should stay on the platforms that have them. Without this, the history feature has no command-line coverage on Windows.

Today SetUp points XDG_STATE_HOME at dir_/state and sets TZ to UTC, because the listing prints local times. TearDown then unsets both. The fixture expects the history at dir_/state/cpugauge/history.sqlite3. On Windows the program probably finds its state folder through LOCALAPPDATA rather than XDG_STATE_HOME, so that is the variable the test has to redirect. Neither setenv nor unsetenv exists under MSVC. So on Windows I use _wputenv_s for LOCALAPPDATA and _putenv_s for TZ, and keep the POSIX calls elsewhere.

The wide-character call is deliberate. On Windows, std::filesystem::path::c_str yields wchar_t, and a temporary folder may hold letters outside the code page. A narrow conversion could mangle the path before the program ever sees it.

TearDown cannot just unset LOCALAPPDATA the way it unsets XDG_STATE_HOME. Windows normally defines LOCALAPPDATA, and later code in the same test process may still rely on it. I keep the original value in a const member, localAppData_, and restore it. Members are initialised when the fixture is built, before SetUp runs, so the member holds the real value and not the redirected one. If the variable was absent, the member is empty. Setting an empty value through _wputenv_s should remove the variable, which is the right outcome in that case, though the exact behaviour is worth confirming. The same goes for TZ, which I clear with an empty value.

One test writes "my own notes\n" over the history and then checks that the history is left alone. Later assertions probably compare the file's bytes. Text mode on Windows would write CRLF, so the file would no longer hold the bytes the test means. Opening the stream in binary mode makes the file identical on every platform.

The tests from RefusesAHistoryThatIsNoRegularFile through SaysWhenRunsInItsWalCannotBeRead depend on things Windows lacks: private mounts, sys/mount.h and sys/stat.h file types. I put that block, along with the PrivateMounts include and the POSIX headers, behind a check that the build is not Windows. I exclude these tests rather than rewrite them, because their causes (a full small file system, a read-only mount, a file that is not a regular file) have no plain equivalent there. The history code itself is moving away from lstat, open and access toward helpers in SqliteDatabase that can serve both platforms. The matching damage and store tests get the same guards.

Success means the rest of the suite builds on Windows and passes unchanged. The store should land under the redirected LOCALAPPDATA at the path store_ expects, the listing's times should read as UTC, and the unreadable-history test should leave the file byte for byte as written. On POSIX, all tests, the guarded ones included, should still run as before.